The print preview is wired to its own local image type and calls the thumbnailer without a document category, with the size written as a bare 720. The preview should use the thumbnailer's own result type. It should also ask the thumbnailer for the file's category first and request a picture whose longest side is 720 pixels. This keeps the print screen in step with the thumbnailer and makes unreadable files show "Preview unavailable" while printing stays possible.

Today the Pagora widget keeps pending_preview as a receiver of std::expected<screens::PreviewImage, std::string>. handle_preview and start_preview spell out the same type. The worker calls thumbnailer->generate(path, 720) without a category. The screens header also defines its own PreviewImage struct with width, height and rgba. The thumbnailer has its own result and picture types, so keeping a parallel struct means two definitions that can drift apart. Once generate needs a category, the call no longer fits the current signature.

I'll make screens::PreviewImage an alias of thumbnail::PreviewImage and switch the pending receiver, the oneshot and handle_preview to thumbnail::Result. In the worker I'll call category_for_path before generate, and I'll name the 720 as a constant for the longest side. Tests should check that the worker calls "category" and then "generate … pdf 720", and that a failed result sets PreviewUnavailable while the Print button stays on screen. They should also check that a late first preview is dropped when a second document has already been picked.